The printed applications cannot be filed page by page. A person's pages of one form are split up by other persons' copies. Every person gets a separate checklist, sorted by type with the youngest first rather than in the main form's order. The program's own record name and creation date appear on the sheets. A long table simply runs past its page. A loose page carries no heading, no applicant, no household number, no page count within its copy, no owner, and no footer naming the office's form.

Every page should identify itself. Persons' checklists should share pages under personal headings in main-form order. Items should be numbered. Accident proofs should name the accident date. Tests should cover all of this, including a family with long lists and the longest possible values.

The print tests currently expect copies ordered by sheet number first. So "9 Zusatz_21_S_1" for both persons comes before either person's "10 Zusatz_21_S_2", and a caseworker receives the pages of one person's form interleaved with another's. The checklist expectations list eight NoteBook entries: the household's and seven NoteBook2 entries ordered by type with the younger first. checklistJson pins the same order. The layout loop in familyToPdf also assumes each copy occupies exactly one page more than its template has page breaks. That assumption is what keeps a long income table from ever being allowed to spill onto a second page.

I want the tests to describe the printed result an office can actually handle. Copies should be grouped by person: all of Jürgen's Zusatz_21 pages, then all of Zoë's. Lukas's accident is a traffic accident, so its run should be sheets 32, 33, 34, 36 and 37, without sheet 35, which belongs to another damage event. The checklists should close the print with exactly two copies, "NoteBook" and a single "NoteBook2". In that shared copy each person gets a heading of the form "name – geboren am". The headings follow the main form: applicant, partner, then the children eldest first. checklistJson changes accordingly. Mia moves to index 3 and Lukas to index 4, and the accident line reads "Nachweise zum Unfall vom 12.02.2024:" both in JSON and in the one-person text output.

The page-count check against page breaks has to go. Once a table may continue onto a further page, the template can no longer predict the page count. What still holds is that pages run on without a gap and that pdfinfo reports their total. I also want the PDF's Title metadata to name the application and the applicant, "Antrag auf Leistungen – O'Neill, Jürgen", so a filed PDF is recognisable.

pageText changes its markers. The heading becomes "Hauptantrag – Antrag auf Leistungen" and the footer "Hauptantrag, Seite 1 – Velmora". The old "Seite 1 von 6" and the "kein amtlicher Vordruck" footer no longer fit. The record name kFamily and the word "angelegt" must be absent, since they are the program's bookkeeping, not the office's. On the checklists, an item shows its number and box, as in "1 Mietvertrag ☐". A sub-line such as the Kontoauszüge note stands on its own line with no number or box. The numbering continues over it, so the next item is 3.

The new everyPage test runs for the family fixture and for "Familie Lang", imported from print-long.json in initTestCase alongside the other fixtures. It gives a data-driven check that every page of every copy carries five things: the sheet's title, the applicant, the household number, "Seite n von m" counted within the copy, and the office's form page followed by " – Velmora". A labelled copy must also say "Blatt für:" and its label. I need a way to get each base's title and form-page name from the printing code rather than hard-coding them here. The test asserts realTemplates(), so it fails unless it runs against the installation's templates.

The subtle edge case is table continuation. For Zusatz_211 every page after a copy's first must repeat the "Nr. / Art der Einkünfte / Höhe monatlich" header row. On the long fixture at least one such continued page must occur, since its sixty other incomes exceed a page. The normal family may have none, so the count is only enforced for the long application.